Case-insensitive name lookup in a cached directory listing is slow for large directories. Every lookup case-folds every entry in the listing and compares it with the requested name, so resolving many names in a big directory costs time proportional to its size on each call. Lookups should be fast regardless of directory size. The results must stay the same: the smallest byte-wise match wins, and the one-time log line for ambiguous names is kept.

Right now a cached `Listing` holds a plain vector of names. The lookup folds the requested name once and then calls `Folded` on every entry in that vector, collecting all matches. Because the names are sorted byte-wise, it returns the first match, and it logs through `WriteLogLine` the first time a folded name in a path turns out to be ambiguous. So each lookup costs a full scan plus a fold of every entry, even though the listing only changes when it is re-read. Folding is a fixed property of each entry, so I can do it once, when the listing is built, and store each name under its folded form in a `std::multimap`. A lookup then becomes a single `equal_range`, and `std::distance` over that range gives the match count for the log message, so `<iterator>` is needed. I prefer the multimap to sorting the vector by folded key, which would need hand-written `lower_bound` logic, and to an unordered map of vectors, which adds its own bookkeeping.

The ordering matters. A multimap keeps equal keys in insertion order, so the smallest byte-wise name stays first only if the entries go in sorted. The comment about sort order probably holds where the entries are produced, but I still need to confirm it. Tests should cover a miss, a single match, and several names that differ only in case. For the last case the test should check that the byte-wise smallest name is returned, that the count in the log line is right, and that the line is written only once per path and folded name.